On Windows, pressing Ctrl+C while the program waits for a key does not end it: the wait on console input keeps blocking, and the interrupt is only acted on once some other key happens to arrive. The program should leave promptly and tidily on Ctrl+C even while it is waiting for input. The POSIX side already reacts when interrupted. At the same time, the Windows console backend should follow the same naming and namespace as the rest of the platform layer, so that the console front end can refer to both terminal backends the same way.

Today `ReadMore` in the Windows console backend calls `WaitForSingleObject` on the console input handle, and `GetKey` passes `INFINITE` when nothing is pending. On Windows, Ctrl+C is not delivered on this thread. The console control handler runs on a separate thread, so nothing interrupts that wait. The main thread only notices the request later, if at all, which is why the program seems to ignore Ctrl+C while it waits for a key.

My plan is to wait on two objects instead of one: the console input handle and a wake event that the signal side sets when an ending signal arrives. I get that event from `win32::SignalWakeEvent()`. If the wake event is what fires, I call `LeaveIfSignalled()`, which probably restores state and exits. If it does not leave, I return true, the same result as a timeout, so the callers' loops carry on. I also call `LeaveIfSignalled()` before the wait, so a signal that came in just before we blocked is not missed. I could have polled with a short timeout in a loop, but that means busy waking and slower reaction. Waiting on the event costs nothing while idle and reacts at once. The POSIX backend gets the matching treatment through `posix::PollOne` and a check on `EINTR`. The sleep helper uses the same event, so pauses end too.

There is one edge case to keep in mind. `SignalWakeEvent()` may return null, for example if the handler was never installed. In that case the handle count drops to one and the wait behaves exactly as before. The order of the handles also matters. With `bWaitAll` false, `WaitForMultipleObjects` reports the lowest signalled index, so input wins when both are ready. That is acceptable, because the next pass calls `LeaveIfSignalled()` before it waits again. Any result other than the two objects or a timeout still means the console is gone, as it did before. `KeyPressed` with a zero timeout keeps its old behaviour apart from the early check.

The second need is naming. The Windows and POSIX terminal backends both sit in a `Terminal` namespace with bare names like `Open`, `Write`, `Size` and `Flush`. Elsewhere the platform layer is moving into one lower-case `platform` namespace, where such bare names would be ambiguous. I am renaming each entry point with a `Terminal` prefix: `TerminalOpen`, `TerminalRestore`, `TerminalGetKey`, and so on. I am also closing the namespace as `platform`. The internal `RestoreAtExit` now calls `TerminalRestore`. The code-page and key-decoding helpers now come from their own headers, `cp850.h` and `keydecode.h`, rather than from `terminal.h`, so I include those here explicitly.

Other code has to move in step. The console front end's `TerminalOps` table has to point at the new `platform::Terminal*` names. Any caller of `Terminal::Utf8Sequence` or `Terminal::UnicodeToCp850`, such as the screen-width counter and the printer text converter, has to switch to the `platform::` versions and include `cp850.h`. The POSIX terminal file gets the same renames. I still need to check the header `terminal.h` for the matching declarations, and to search for any remaining `Terminal::` references.

A test should check that, with the wake event set and the signal flag raised, a blocked `TerminalGetKey` returns through `LeaveIfSignalled` without any key being typed. It should also check that a spurious wake, with the event set but no signal pending, just loops and still delivers the next real key. When no wake event exists, reading must behave as it did before. A build on both platforms will confirm the renames are complete.